The test that checks that the goal and result boxes empty the clipboard turns every combination of box and event into its own data row. Each row builds a whole test environment just to send one event, so the run is slow and the output is flooded with near-identical rows. I want one row per box. Within that row, every kind of interaction (a text change, a click, a press, a move and a release) should still be checked on its own, starting from a clipboard that holds text. A failure should say which interaction left the clipboard full.

Right now `boxesEmptyTheClipboard_data` takes the cross product of three box names (`txtGoal1`, `txtGoal2`, `txtResult`) and five event names, so there are fifteen rows. For every row, `boxesEmptyTheClipboard` creates a `TestEnvironment` and fetches `frmNextToMain()`. It ticks `Check1` on the goal picture, finds the edit and its viewport, and puts "copied elsewhere" on the clipboard. It then performs the one event for that row and finally compares the clipboard text with an empty string. The expensive part is the environment and window setup. It is identical for all five events of a box, but it is repeated for each of them.

I want to keep the box as the only data column and move the events into a loop inside the test body. That cuts the setup to three times. The alternative the current shape suggests is to keep the fifteen rows and share one environment across them. That would mean test-level state living across data rows, which QtTest does not manage for me, so it is less clean than looping inside a single row.

The loop must not weaken what each event proves. So I refill the clipboard with "copied elsewhere" and confirm it at the top of every iteration. Each event is then judged on its own, and an earlier event cannot make a later one pass by having already emptied the clipboard. The final check uses `QVERIFY2` with the event name as the message, which replaces the per-row name that used to identify the failing case. The event strings go through the same branches as before. A change inserts "x" with `insertPlainText`. A click goes through `QTest::mouseClick`. Press, move and release are built as a `QMouseEvent` at the same inside point and sent straight to the viewport, with `Qt::NoButton` for the move.

One edge case comes from sharing state. The edit now sees all the events in sequence instead of each one on a fresh window. The "x" from the change stays in the box, and the press, move and release arrive in that natural order after the click. I think this is acceptable, because the behaviour under test is that any of these interactions clears the clipboard, and that should not depend on what the box already contains. If the sequence ever did mask a problem, the per-iteration refill would still show which step failed.

The test should still pin down that each of the three boxes, after each of the five interactions, leaves the clipboard empty. I also add includes for the goal picture header and `QLabel`, which other tests in this file probably need. The help page lookup is being split out elsewhere so it can take explicit folders, and its tests probably live alongside. None of that affects this test.